Checking a declaration file read from disk (line controls, record checks and the hash) is going to work on the bytes as the file holds them, not on its lines turned into text. Before that can be trusted, both routes have to agree on every file. They must give the same messages and the same hash for delivery files, for files with every special demonstrative, and for backup copies with accents. They must also agree on damaged lines: a zeroed control, a line one character short or long, or odd characters at the edges of fields. Otherwise a restore accepts or refuses files differently depending on where they came from.

Today the record checks live in the repository. `verificarRegistros` walks the document's lines as `QString`s. It keeps one `TRegistroVAXOTXT` per type and reads each line into it through `lerRegistro`. For types 70 to 78 it builds a `TRegistroVCTXT` and compares the last ten characters against `controleDaLinhaConfere`. `calcularHash` continues a CRC over the text lines from index 1 to the end. I am moving these checks into `DocumentoAjusteTXT`, so they can run on the bytes read, with column layouts made once per record type. The repository then only asks the document to verify and groups the lines by type. It releases the bytes before filling the declaration, because from then on the lines are read as text. The risk is that two implementations of the same checks drift apart. The answer to "is this file valid" must not depend on whether the lines came from disk or were added as text.

So the test I want builds both documents from the same content. One is written to a file and read with `ler()`. The other is given the same lines through `adicionarLinhas`. I compare a single string per document: the message of `verificarLinhas` or "linhas ok", then the message of `verificarRegistros` or "registros ok", then `calcularHash`. Comparing messages, and not just pass or fail, also pins down which record and which check a failure names.

The whole file is compared first, and it must pass both checks. Then I take the first line of each record type after the header, skipping the trailer T9, and write it alone under the original header. For each such line I try three cases: the control replaced by ten zeros, the line chopped by one character, and the line with a space appended. For the last two the control is recomputed with `HashAdaptor::crcTexto` over everything but the final ten characters. The line-control check then passes, and the damage has to be caught, or not, by the record checks. The same goes for the substitutions. At every column where a field of that type starts or ends, I put in a space, a zero, letters, a hyphen, a comma, a tab, 'S', 'N', 'É' and a non-breaking space, and recompute the control each time. I get the field edges from the record layouts themselves, choosing `TRegistroVCTXT` or `TRegistroVAXOTXT` with the now-public `tipoVariacaoCambial`. That way the probes follow the layouts instead of hard-coded columns.

The accented and non-breaking characters matter most. On disk they are single CP1252 bytes, and in text they are single UTF-16 units. Any slip in decoding, or in how blank or numeric fields treat bytes above 0x7F, shows up as a divergence. Tab and NBSP test whether "blank" means the same thing on both routes. The backup-copy row covers accents kept in real data, not only injected ones.

Two guards keep the test honest. Every mismatch is collected into one joined string compared against an empty one, so a failure lists every case with both outcomes. A final assertion requires some cases to pass the record checks and some to fail, so the probes really reach both outcomes. Each round removes and rewrites a fresh file rather than rewriting one in place, since rewriting in place makes the file system write it out on every close.

The fuzzer's restore target gets the same comparison and aborts on any difference, so arbitrary inputs exercise the agreement too. The hash loop should now stop at the last declaration line rather than run to the end. The text route and the byte route must both respect that bound for the hash to match.